When the parameters saved before an upgrade are restored, the helper does not trust the link. After the upload it requests another read of the block itself, and then it reports only a count such as "N differ". The link now reads the block back after every upload and says whether the controller took every field. The restore outcome should come from that verdict and should name the fields the flight controller refused. It should also appear after the status bar's own notice about the same upload, so the two messages are consistent and the more specific one ends up on screen.

At present ParameterRestore listens to statusChangedText. When it sees ParametersUploaded while in the Uploading stage, it moves to Verifying and asks the link for a fresh read with FirstRead. The next parametersRead then diverts into verify(). That compares blockNow() against the backup and ends with either success or a bare count of differing fields. The link now does this read-back itself after every upload and emits uploadVerified(ok, fields), so my extra read is redundant. It also gives a weaker message than the list of field names the link already has.

I am dropping the Verifying stage and verify(), and connecting to uploadVerified instead. The guard in parametersRead loses its Verifying branch, because only Armed matters there now. Uploading means "until the link has read the block back". In the new slot I ignore the signal unless the stage is Uploading, because uploads the user starts elsewhere fire the same signal. I build the text from ok or the joined field names, stop m_deadline and go back to Idle.

mainWidget shows its own notice for uploadVerified on the status bar. I want the restore message to come after it, so I emit finished through a queued invokeMethod rather than going through end() directly. The deadline-expiry failure path still goes through end(). The header comment, the slot declaration and the enum need to change to match.

A test should pin down four things. A verified upload while Uploading yields the restored text. A refused upload lists the fields comma-separated. A signal in any other stage is ignored. The finished signal arrives only after the event loop runs.